The labels for choice settings, such as the network DHCP mode, are typed out separately in each editor dialog and again in the settings document writer. Copies can drift, so a combo box and the printed report may word the same value differently. Each set of labels should be defined once and shared everywhere.

Right now the network dialog fills its mode combo with a literal list, "Manual setting" then "Automatic setting (DHCP)", and selects index 0 when block.DHCP equals kManual, 1 otherwise. The document writer doesn't use the list at all. It checks a.DHCP == 1 and hardcodes the same two strings in a ternary. Other dialogs repeat {"Disable", "Enable"} many times, and the writer keeps its own kDays, kWeeks and similar arrays. I want one header of shared entry tables, settings/EditorEntries.h, which both the dialogs and the writer include. This dialog then uses entries::Dhcp.

The writer moves from the ternary to Entry(entries::Dhcp, a.DHCP). That only matches the old output if Manual is 0 and Automatic is 1, so I need to check kManual's value. The combo's index mapping stays the same. A test should pin the DHCP label in the generated document for both values, and it should check that the combo's item texts match the shared table.